The "write several radios" dialog cannot check its work. The single-radio write window has a "Verify after writing" option that reads every written block back and compares it, but when several radios are programmed at once there is no such check. A radio that silently keeps a block's old bytes is then reported as written. The dialog should offer the same verify choice. A radio whose read-back differs should be reported as failed, with the block named, and good radios should show the write and verify times. The choice should be shared with the write window, so it is remembered either way.

Today the multi-radio dialog builds a RadioJobSetup for each checked row with the configuration exchange mode and read off. It has no verify setting. OutcomeText turns a RadioJobResult into words from the outcome alone: Success gives the "succeeded" text with the seconds, and a communication failure gives the failure text plus any cause. So a radio that drops a write looks just like one that took it. The job machinery probably already supports verify for the single write window, because RadioJobResult carries mismatches, verifying and verifySeconds, and VerifyFailureText exists. What is missing is the wiring in this dialog.

I'll add a cbVerify checkbox under the units row and set setup.verify from it for every job. OutcomeText needs the image each job sent, so a Success with non-empty mismatches is rendered by VerifyFailureText rather than as a success. A clean verified success gets a second line with the write time (seconds minus verifySeconds) and the verify time. A communication failure while verifying gets the "verify read failed" line appended. The destructor must also clear the new onVerifyStarted callback, as it already does for the other callbacks, so a finished job cannot call back into a dead dialog. I considered keeping a separate verify setting for this dialog, but two settings for the same idea would confuse people. Instead TForm1 seeds the checkbox from config_.verifyAfterWrite before exec and stores the checkbox state back afterwards. The check is public like the other widgets so the main window and tests can reach it.

For edge cases, a mismatched radio must count as failed in the summary. The existing summary format (text 695, succeeded count of total) should then show one fewer than the number of radios. The non-verifying path must stay unchanged, so the times line is added only when r.verifying is set.

The test should edit VFO A's receive frequency to differ from what the first radio holds. The simulated radio is then told to drop writes to addr::kVfoA. The test starts with the box unchecked, ticks it with a click, and writes all radios. It should check four things. First, the first radio's outcome starts with the verify-failed text for one block and names 0x14E0. Second, every other radio shows exactly two lines, success first and then the times line. Third, the summary counts kRadios − 1. Fourth, the config keeps verifyAfterWrite, and reopening the dialog shows the box still checked.